The formula save in 预算计划体系设置 files the formula under the selected subject, but it fills in the shown record by position: 体系ID sits where the filing code belongs, and the same "subject gone" answer is repeated three times. The record should name what each held value is.

Today Command31_Click passes a ShownRecord as table, identity (ID = SelectedSubjectID) and code (体系ID = shownSystemId()). It also gives a NotWritten whose recordGone, rowGone and refused all set subjectGone. The write is only meant to land while the subject row still exists and still belongs to the shown system. But 体系ID is not what anything is filed under. The formula is filed under the subject's ID. Reading the call as written misleads whoever maintains it. Listing three identical answers for a write that never refuses is noise, and it hides that only "gone" can happen here.

With the record's fields now named, I describe the row by what it is. I fill in .table, .filedUnder as {ID, SelectedSubjectID} and .alsoHolds as {体系ID, shownSystemId()}, and I leave out identity, since the filing ID already picks the row. A single answer sets subjectGone. The write is a plain action, because it has no refusal path. This probably relies on the WriteUnderRecord overload that takes a void write and one Answer, the same one DeleteWithRows uses; I need to confirm that overload resolves, not the bool-returning one. HeldBy should still require both ID and 体系ID to match. A test should pin that a subject moved to another system, or deleted, gets no formula inserted and sets subjectGone. It should also check that a matching subject inserts the formula and then reports 数据已保存.